The source no longer matches the project's formatting rules. Long calls and signatures run past the line width the formatter now enforces, and short one-line function bodies are no longer allowed. The whole tree, this test helper header included, needs reformatting so that format checks pass and future diffs stay free of layout noise.

In this header, the `TopWindow` constructor's `CreateWindowExW` call and the `childControl` declaration each wrap at a wider column than the formatter now accepts. The first line of each runs too long. The fix is only to re-wrap. I move `nullptr` from the end of the constructor call's first line down to the continuation, and I move `int w = 100` onto the second line of the `childControl` parameter list. Arguments, defaults, order and behaviour all stay the same. I avoid renaming or restructuring, such as pulling out named locals for the window geometry, because that would mix a real change into a pure formatting pass.

The same rules probably apply across the project. The other files need one-line function bodies such as `countOf`, `GetLastError` and `lf_instance` split onto several lines, trailing comments realigned, and long calls re-wrapped the same way. No test changes its meaning, so the proof is that everything still builds and the existing window-model tests pass unchanged. A clean run of the format check should show nothing left over.